In LidRun and HeadMeasurement, the member that holds the spectrometer is called by a terse abbreviation. The constructor parameter and the local flag in start() are both named "spectrometer", while the member uses the short form. So readers of the measurement code must map between the two names. I want the member spelled out everywhere it is used, so the name matches the constructor parameter and the code reads plainly. Behaviour must not change.

LidRun keeps the spectrometer it is given in a reference member named spec_. It calls connected(), cancel_wait(), start_point(), time_2(), take_result(), measure_blocking(), set_averaging(), the flicker calls and y_of_spectrum() through it. These calls are spread across start/stop, the block tick, the point handshake and the several files that hold its state handlers. HeadMeasurement has the same member under the same short name. The short name is the odd one out, since the constructor parameter is already "spectrometer". I want the member called spectrometer_ in both classes. That is a mechanical rename, and I prefer it to wrapping the member in an accessor, which would add indirection for nothing.

One spot needs care. In LidRun::start() there is already a local bool named spectrometer holding the connected state, and it is used with goniometer to decide whether to refuse the start. With the trailing underscore the member and that local stay distinct, so the local can keep its name. Every use of the member across the LidRun files and HeadMeasurement has to move at once, or the build breaks. The header declarations (probably in separate header files) need the same rename. Nothing about measurement ids, timeouts or averaging changes. The existing tests should pass untouched; a successful compile plus a passing suite is the check.